WebDriver end-to-end tests cannot click native GTK dialogs. When a page asks an OK/Cancel confirm question, the test stalls. Under automation, a test should be able to choose the answer in advance through the BREVANTA_AUTOMATION_CONFIRM environment variable ("ok" or "cancel"). Normal runs must behave exactly as before.

Today on_page_message hands confirm requests to run_dialog, which always builds a modal gtk_message_dialog with OK/Cancel buttons and waits for a human response. Under WebDriver there is no human, and the driver cannot reach native widgets, so any flow behind a confirm cannot be tested. run_shell already receives ShellOptions, and that carries an automation setting. I want that setting to decide whether a scripted answer is even considered. Reading the environment variable unconditionally would let a stray variable silently auto-answer dialogs for real users.

So I store options.automation on the static Shell in run_shell before the window is built, and pass shell->automation into run_dialog. That means the declaration changes and every caller needs updating, which still needs checking. Inside run_dialog, only a confirm under automation with the variable exactly "ok" or "cancel" short-circuits, answering "true" or "false". Any other value falls back to the real dialog. Tests should pin down both scripted answers, the fallback for an unset or invalid value, and that the variable is ignored when automation is off.